Several shared headers have dropped their QV prefix: the managed object kits, the notification names, and the kit assert, coercion and log headers. This source file still includes them by their old QV-prefixed paths, so it no longer matches the new layout. It should include the renamed headers so it keeps building and stays consistent with the rest of the code.

This file pulls in model/QVManagedObjectContextKit.h, model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h, kit/QVAssert.h, kit/QVCoercion.h and kit/QVLog.h. Those headers now live under unprefixed names such as ManagedObjectKit.h, NotificationNames.h, Assert.h and Log.h. Many translation units are being updated together for this, and this one has to follow. Other headers keep their QV prefix, including QVLibrary.h, QVOrdaloLibrary.h, QVNotificationCenter.h, QVPropertyList.h, QVFileManager.h and QVLocalize.h, so I leave those includes alone.

I only swap the include paths. Nothing suggests that class names like QVManagedObjectContext change, so the code below the includes stays as it is. I also re-sort each include group alphabetically, which puts the new names in different slots. I could add a forwarding header at each old path, but that would keep both names alive, so I won't. There is no behaviour to test here. A clean build of this file is the real check, and so is a search for any remaining includes of the old paths elsewhere, which probably still needs to be done.